When Check or Check All moves a level's game-to-continue to a level the level log doesn't reach yet, for example Outlaw when the log only goes up to the sudoku's own level, the move is dropped and the log stays as it was. A short log should instead grow with empty records up to that level and name the game there. Records already in the log must stay untouched. A cut-off trailing record counts as absent. With no log at all, none should be created. A path that exists but is not a regular file, or a log that cannot be read, should be left alone.

Today `readLog` reads the log once into `log_`. If the path is a regular file but the read fails, it clears `log_`. It then returns false whenever the log is shorter than the requested level's record, and `writeLog` bails out when `readLog` fails. So a log that merely hasn't grown to level 9 looks the same as a broken one, and the game to continue is never recorded. The memory comment calls this "missing, short or unreadable", all handled one way.

I need to separate these cases. I'll keep a `logReadable_` flag. Nothing at the path, checked with `symlink_status` so a dangling link still counts as something, means readable and empty. A regular file is readable only if `readWholeFile` succeeds. Anything else is unreadable, and then `readLog` returns false as before. For a readable log too short for the level, `readLog` reports an empty `LevelRecord` and returns true.

In `writeLog`, when the target slot lies past the end, I'll first truncate to a whole number of records so that a cut-off tail is dropped. Then I zero-fill up to and including the target slot, and encode at that offset. Since `writeLog` already returns early when the record equals the current one, an absent log asked to hold an empty record is never written. Presumably that is how the no-log case avoids creating a file, and the flush path still needs a check that it only writes when `logChanged_` is set.

The header comment has to describe the new meaning. Tests should cover Check and Check All with a log up to the level, a cut-off tail, and no log. Each case with a log should assert a nine-record file, unchanged earlier bytes, empty records in between, and Outlaw naming the game. The crash-safety commands also need a short log.